A couple of spots in the SDL audio driver source break the project's formatting convention. The constructor's initializer list wraps at odd points and leaves the first line short, and the `Mix_SetPosition` call in `setChannelPosition` runs past the line-length limit. Reformat both so the file matches the house style and stops causing noise when the formatter runs. Behaviour must not change.

The `SDLAudioDriver` constructor initializes its members in declaration order, from `m_nFrequency` through `m_pMusicLoader`. Right now `m_fMusicVolume` sits at the start of the second line, and `m_bOpen` has been pushed down next to the sweep timer. That layout doesn't fill lines the way our formatter does. I'm re-flowing those three lines so each one packs as many initializers as will fit. `m_pSweepTimer(new Timer(SWEEP_PERIOD, 0))` goes on its own line. The `m_hChannels` line and the `m_pSampleLoader`/`m_pMusicLoader` line stay as they are. The order of initializers is untouched, which matters because reordering could trigger reorder warnings. In `setChannelPosition`, the final `Mix_SetPosition` call is too long. I'm breaking it after the angle argument and aligning the distance argument with the first argument.

The angle expression (`90.0f - fAngle` cast through int to Sint16) stays the same. So does the distance expression (`fDistance * 255.0f`, truncated to int and masked with 0xFF into a Uint8). The early-return branch that resets the position also stays as is. Nothing else in the file needs to change. Other files may get similar treatment, but I'd have to check them. No new test is needed, since this is whitespace only. Existing audio tests, if any, should still pass, and a formatter check should report the file as clean.